At startup, checking and writing the default settings rewrites the user's settings hive once per value, about a hundred times on a first start. A start killed partway can leave a version stamp without its defaults. Another process writing settings meanwhile can have its changes lost. The settings steps should reach the disk as a single write. They should not interleave with other writers, and they should not write at all when nothing changes.

Today PrepareSettingsAndTables calls RemoveStrayKey, then WriteDefaultSettings when SettingsNeedRewrite says so, then WriteAppPath. Every value set replaces the hive file by rename, under a short exclusive flock on a companion file. Nothing ties the reads and writes of these steps together. So a kill halfway through leaves a partial hive, and a concurrent writer can slip in between one step's read and its write.

I'll add a Batch class to the registry header. It takes the root's exclusive lock when it begins and holds it until commit(). Reads of that root see the gathered changes. commit() writes once, or writes nothing when nothing changed. Destroying a batch without commit drops the changes. When the lock can't be taken, each change goes straight to the file. I use a pimpl State so the header stays light, and the class is non-copyable.

If commit fails, for example on a full disk, the startup steps run again one write at a time so failures are reported as usual. Since the exclusive lock is now held longer, the lock holder should also clear temporary files left by killed writers.

The tests should watch the hive with inotify and count renames: one for a first start, one for an upgrade, none for current settings. The resulting bytes must match the one-by-one path. A forked concurrent writer must lose nothing.